Creating a new file exclusively, writing it out and flushing it is implemented more than once. The updater's staging code has its own exclusive-create helper, write loop and write-fresh-file routine, and the whole-file writer and the CLI output path each have their own temporary-file creation loop. They have already drifted apart in flags and error handling. The wish is for one shared, consistent implementation that all of these use.

In the updater's staging code, CreateFreshFile opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The file also has a private WriteAll and a WriteFreshFile, which writes, fsyncs, closes and unlinks on failure. The whole-file module has its own WriteAll and a CreateTemporaryBeside whose open lacks O_NOFOLLOW. The CLI Output class carries yet another random-name loop using ".part". The copies differ, for example in how a write that returns zero is treated. I plan to move CreateFreshFile and WriteFreshFile into the whole-file module, next to WriteFileWhole. I will give CreateTemporaryBeside a string target and a suffix and build it on CreateFreshFile, so every temporary file gets O_NOFOLLOW and Output can call it directly.

Once they move, the staging file drops its copies and its header stops declaring them. That header includes the whole-file header instead, so KeepAsBackup and any other callers still resolve the names. WriteAll should fail when write returns zero or less, so it cannot loop forever. CreateTemporaryBeside should stop on any error other than EEXIST and leave temporary empty when it fails. Tests should pin down that WriteFreshFile refuses an existing path or symlink and leaves no file behind after a failure. They should also cover the naming and cleanup of CreateTemporaryBeside for both suffixes.